The AutomaticArea benchmark reads the planned band's inner edge from the planner's result and reports it as an "inner" counter. That field is no longer a reliable part of the result, so the benchmark breaks. It should still time the complete automatic-area planning, without a meaningless counter.

Today BM_AutomaticArea calls PlanAutomaticArea with the default page, Label() and a draft BurnTarget spanning kInner to kOuter. It copies area.band.inner into a local, passes that to DoNotOptimize, and after the loop exports it as state.counters["inner"]. The benchmark's only link to the result is the band's inner edge. Once the planner's result no longer exposes the band in that form, which is probably what the surrounding work does, this fails to build. Even if it still built, an inner edge fixed by the target says little about the planning that was timed.

I'll make the loop body depend on area.plan.writes instead. That is the actual output of planning, so the compiler can't elide the work. I'll drop the counter and the local entirely rather than replace it with some other derived number. A test or CI benchmark build should check that the benchmark compiles against the current AutomaticArea and still runs with real time in milliseconds.